The lookup that finds a record decoder for a file id states and checks its rule in a roundabout way. It compares file types and then also demands an exact id match. The code and its header comment should say plainly that the decoder is simply the one whose record is kept under that id.

Today record_kind_for computes DatFileType::from_id(id) and searches RECORD_KINDS for an entry whose file_id has the same type and whose file_id equals id. The second condition implies the first: if r.file_id == id, then from_id(r.file_id) is necessarily from_id(id). The type check adds nothing but noise, and it suggests the type plays a part in choosing the decoder. The header comment repeats this, saying a decoder "belongs to a file type" and then to an id within it.

I'll reduce the search to a projection find on RecordKind::file_id, which gives identical results including nullptr when nothing matches. I'll also rewrite the comment to say the decoder is chosen by the id its record is kept under, and that the type alone cannot choose because the portal's tables share one type. A test should pin that two portal ids of the same type resolve to different kinds, and that an unknown id of a known type returns null.